When a move finds staged rows already sitting in their final table because an earlier run moved them, the run summary has no column for them. The per-table summary, both the CSV and the text, should report how many rows were already present, so a rerun can be told apart from rows that went missing.

TTableSummary keeps counters per routine: read, added, refused, passedOver, moved and moveRefused. TRunSummary::AddMove takes only ok, moved and refused. LogMove already receives a TMoveResult that carries a present count, but that count never reaches the summary. On a rerun, staged rows that are already in the target are therefore invisible in the summary. I add a movePresent counter to TTableSummary. I also give AddMove a fourth parameter, present, that defaults to 0, so existing callers still compile and count nothing. LogMove passes result.present through.

The CSV needs a new "Deja presents" column after "Deplacements refuses" and before "Secondes". Csv() and probably Text() have to change with it. Whether present rows should count toward reconciliation still needs a look in End(). The test should check the header and a row such as Patient;10;7;2;1;9;1;4;, where present is summed across the routine's moves.